The source formatting is inconsistent from file to file. Some short functions sit on one line and others are expanded, long expressions and parameter lists break at different widths, and include lists are in no particular order. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour.

In this date/time file, several short functions have their whole body on one line: IsLeapYear, Today, CurrentYear and SetNowForTesting. Other functions use braces on separate lines. The range check in TryEncodeTime wraps before the msec terms, which does not match how the formatter fills lines up to the column limit. The files changing alongside it show the same drift: one declaration of StrToDateTime that fits on a line is still split, Qt includes are unsorted, and some calls and lambdas run past the width. The cause is probably that code was written by hand or under different formatter settings. It is not a logic problem.

So I run the project's formatter over everything and accept what it produces, rather than hand-editing only the worst spots. Piecemeal fixes would drift again. Here that means expanding one-liner bodies onto their own lines and re-filling the TryEncodeTime condition to the limit. The conditions, the arithmetic and the g_fixedNow assignment stay token-for-token identical. Nothing else needs to change semantically. The check is that the build and the existing tests, including the report tests that pin the clock through SetNowForTesting, pass unchanged. A second formatter run should also produce no further edits.